Every call to a code function checks whether the recycled frame map it gets can be rebound in place. Today that check walks every argument name and probes its home slot, on each call. This is the hot path of function calls, so the per-argument cost adds up. Calls that reuse a map shaped by an earlier identical call should confirm that in constant time. The fast path must stay exactly as correct as the current check, even when maps outlive the machine that filled them.

Right now callcode takes a kept map from the frame stack and calls NameMap::bindsathome(names, count, sym_self). That checks the size against count + 1, confirms that self is in its home slot, and then checks each argument name, so the cost grows with count on every call. If the check fails, the map is reset and refilled with addreserved. My plan is to let the map carry a 64-bit mark. The slow path sets it only after bindsathome has been confirmed. Then the fast path becomes a single comparison of map.shape() against the expected mark. The mark has to be cleared whenever it could stop being true: in add, addreserved, grow, a real erase, clear, reset and takeshape. Plain value writes through set, entry or setat must leave it alone.

The mark puts count + 1 in the low half. The high half is a per-machine tag, taken from a static counter shifted left by 32 in the Machine constructor. Recycled maps outlive their machine, and a later machine has other interned Names, so a count match alone could be stale. I only mark when count < 0xFFFFFFFF, so the count can never overflow into the tag. Copies and assignments must come out unmarked. A test should pin down that the mark survives value-only changes and an erase of an unbound name. It should also show the mark is lost when a new name is bound, a name is erased, the map is reserved larger, reset, cleared, or assigned, and that a copy starts unmarked.